Several window-level test suites each carry their own copy of the same scaffolding. Each copy finds the main window, presses buttons, waits on conditions, starts the runtime against the virtual board, loads and fills the panel, and guards the event loop with a timeout. The quit-during-a-run suite is one of them, and the copies have started to drift apart. This suite should rely on the one shared window-test support that the sibling suites are moving to. Its tests must keep exactly the same behaviour and expectations, so that future fixes to the harness land in one place.

The suite builds everything itself right now. It has local window(), buttonFor(), messageLine(), when(), question() and buttonOf() helpers. Its fixture's SetUp resets the run state with freshRunState(), moves into a temp dir so data.txt and config.txt land there, and calls InitRunTime with "-platform offscreen --com 1=virtual" after usePrivateConfigHome(). open() loads tarvo.uir, installs the period hint, waits for the window to be exposed and sets the eight run values. TearDown discards the panel, resets the state and the virtual board, and restores the working directory. Each test also arms its own QTimer guard: 60 s in runWith, which closes any modal and quits with -77, and 30 s in the other two tests, which only quit with -77.

The Controls and BetweenRuns suites hold near-identical copies of all of this, and they already differ in small ways. One when() keeps a pending list so leftover timers get deleted, and the others do not. The cause is simply that nothing is shared. Those suites are moving onto a common WindowTest base in a realwin support header, and this file should follow so all three stay in step.

So I will derive WindowRun from WindowTest. SetUp calls the base SetUp and then startRunTime() under ASSERT_NO_FATAL_FAILURE, so a failed runtime start still aborts the test. TearDown still clears setControlRequirements first, because this suite sets them and the base knows nothing of that, and then hands off to the base TearDown. open() becomes showWindow(panel) plus putRunValues(panel). runWith uses pressLater("start") and runWindow(), and the two 30-second guards become runWindow(30). I keep the local kTitle/kStop/kQuit/kCancel strings and the Trigger enum, since they are specific to this suite. I am not writing a second, slimmer helper local to this file: that would just add a fourth copy.

The loop over cases needs care. Today each case calls fresh(), removes the output files and opens, then ends with DiscardPanel and panel = 0. With the base class, each case should call close() at the top instead. That has to both discard any open panel and reset run state, and it has to be harmless on the first pass when no panel exists yet. The trailing DiscardPanel then goes away, and TearDown must tolerate a panel that is still open after the last case. The file removals now spell out std::filesystem, since the local namespace alias goes.

One behavioural point still needs a look. The old 30-second guards did not close a modal before quitting. If runWindow(30) does, QuitBeforeAnyRunAsksNothing behaves differently only in the timeout case, which fails anyway on the -77 return. I also need to check that the shared question(), buttonFor(), messageLine() and exists() match the local ones. In particular, messageLine() must return an empty string when there is no window, because the out-of-range test polls it until it is non-empty.

No new test is needed. The existing expectations have to hold unchanged, and they pin the behaviour. The quit-during-run cases must still see the title and the three buttons, get the right exit code, and produce data.txt and config.txt only when the report is kept, along with the "Data recorded in DATA.TXT…" message. Quitting before any run must ask nothing, return 0 and leave no data.txt. The out-of-range settings test must still show " ERROR: The panel's settings are out of range!", with functionId 0 and fout null.